The test PoolsWorkInAProcessForkedAfterTheyWereUsed skips itself under the thread sanitizer only when built with GCC. Under clang with TSan it still runs, and the sanitizer refuses to start new threads after a threaded process forks, so the test fails. It should be skipped under both compilers.

Right now the skip in PoolsWorkInAProcessForkedAfterTheyWereUsed depends only on __SANITIZE_THREAD__. GCC defines that macro when building with -fsanitize=thread. Clang does not define it; it reports the sanitizer through __has_feature(thread_sanitizer). So under a clang TSan build the test goes on, forks a process that already has pool threads, and the child's attempt to start new threads is rejected by the sanitizer. That failure comes from the tooling, not from the pool.

I'll check for the sanitizer once, before the test, and set a single local macro from either signal. The __has_feature test stays inside its own nested #if, so a compiler that lacks __has_feature never has to evaluate it. The skip then depends only on that local macro. The skip message and the test body stay the same. Nothing else needs to change, though other tests that check __SANITIZE_THREAD__ on its own probably deserve a look too.